When a part's package has no length or width but its vision type needs that size, the vision look is now refused. A run placing such parts starts normally and then stops at the first look, mid-production. Any run that uses vision placement should refuse to start up front, tell the operator which part is missing its package size, and log why.

Today StartRun builds the thread plan from the run mode, machine type, selectors and auto-transport, then goes on to gather the thread procs and launch them. Nothing checks package data first. The vision recogniser now returns not-found when the part has a package, the expected size is unknown and NeedsPackageSize(type) holds, and it logs that. So a run with such a part starts, then halts at its first centring. Checking once before launch turns that mid-run stop into a clear refusal. I gate the check on the plan holding a placing thread: Smt, EightHead or PlatformPlace. Runs without those threads, probably transport-only ones, are unaffected. A std::any_of over the plan does this cheaply.

The check itself lives in a new run/PackageSizeCheck module as PackageSizeRefusal(m). It returns an empty string when everything is fine, and otherwise the operator-facing text. That text goes to CLogFile and ShowMessage, and StartRun returns false before any proc is gathered. The rule has to match the recogniser's: skip noPackage parts and types that do not need a size, and treat a non-positive or unparsable length or width as missing. That matches the camera panel's SelectedFeederSize parsing. Tests should pin down three things: a placing plan with a sizeless vision part refuses, a non-placing plan starts anyway, and fully sized data starts.